When a CAN port mapping is rejected, the error message quotes the whole mapping text before the reason and the list of accepted forms. A very long mapping fills the caller's message buffer, so the actual reason gets cut off. The message should always show the reason, with an overly long mapping shortened.

Right now reject() builds the message with a single snprintf: "CAN port N mapping '<mapping>': <reason>; <accepted forms>", with the mapping printed in full. snprintf stops at why_size, and the mapping comes before the reason and the accepted forms. So a long mapping, such as a bad trace path, pushes out the reason and ACCEPTED_FORMS, which are the parts the user actually needs. I'll limit the quoted mapping with a precision, %.*s, set to a fixed QUOTED_MAX of 40. When the text is longer, I'll add "...". I use strnlen(text, QUOTED_MAX + 1) to find out if it was cut without scanning a huge string, and a null mapping still counts as "". Another option is to measure the buffer and shrink the mapping to fit, but that is more code. A fixed cap keeps the message predictable.

A test should check three things. A mapping of exactly 40 characters is quoted in full with no "...". One of 41 characters shows 40 characters and then "...". With a long mapping and a modest why buffer, the reason text still appears.